Every result sink's AddRow takes ten loose parameters, mostly QStrings of the same type, so overrides are verbose and arguments are easy to swap unnoticed. The sinks should receive a file's details as one record, which makes the interface shorter and harder to misuse.

Today AddRow passes the name, path, both timestamps, size, attributes, version, CRC32 and MD5 as separate arguments. ResultsModel, both printers, GroupRecorder and the test sink each repeat that signature. Because most of them are QString, swapping the created and modified times, or the CRC32 and MD5, would compile without complaint. ResultsModel already ignores version. I will make AddRow take a const clsFileDetails& plus the FileIdentity, since that type already groups these fields. Adding an overload next to the old signature would mean keeping both in step, so I am replacing it outright. The base ResultSink declaration and every override have to change together. This header also needs clsFileDetails visible, which still needs a look.

In GroupRecorder, a table of member pointers can drive both the packing and the replay, so their field order cannot drift apart. That table does not include version. Only ResultsModel and the test sink are confirmed to ignore it, so whether any other sink reads it still needs a look. During replay, a missing or empty field has to stay an empty string, and FileSize has to come back from e.Value.

A test should check that a recorded row replays into a sink with every text field and the size intact, including rows with empty fields.